The conversations screen now starts without waiting for the server's update stamps. Since then, the cache test that checks whether a stored cache is kept or wiped for another device also triggers the started screen's polls and loads. Those requests add server activity the test is not about and muddy what it checks. The test should again exercise only the device check and its update.

The parameterised test GoSurCacheExistant.WipesTheCacheOnlyForAnotherDevice seeds an infos row and builds a screen with NouvelEcran(Cas.IdAppareil, Cas.IdSdis). It drops only MajConversations so that the update following the device check stores no stamps, then calls Go. Now that the screen starts without the stamps (OkDemarre becomes true at once elsewhere), Go also starts the polls and loads: stats_conversations, Conversations and messages_conversation. Those would reach the test server and could bring data into the cache the test is inspecting, or add requests the test does not expect.

The simplest fix keeps the test's intent. I drop all four operations with the same Faute(..., FaultKind::Drop) helper, looping over their names instead of repeating the call, and update the comment to say the started screen's polls and loads bring nothing. A 503 would make them retry and log errors, so Drop is better here. The remaining assertions about the device check asking for stamps should hold as they are. I should still check the list of operations against what the started screen actually calls.